Datagrams that carry no kart code, and requests that the live results page turns away, vanish without a trace today. Anyone on the track's network can send them. The station should write each kind of refusal once to vartemo.log and to stderr, so a stray or hostile sender is noticed without a flood filling the log.

Today Station has two outlets. showStartupError raises a box, and reportReceiverFailure reaches the program log and the log book. Neither fits bytes from outside that the station refuses. Those are not startup failures, and they must not raise boxes. So I give Station a small logOutsideNotice. It prints "vartemo: " and the text to stderr, then calls programLog_.addError with the current time. The error string that addError fills in is dropped, because there is nowhere useful to report it. The UDP server's notice is wired in createReceivers. In StartUp, once liveResults_ exists, I pass the same callback to it through setNotice.

The once-per-kind rule lives in the senders, so this function stays dumb. The live results server tells from its own thread. For that reason LiveResultsWiring queues the notice onto the main thread, and programLog_ is then only touched there. The UDP side has its own test: each kind of junk is told once, and a real kart still counts afterwards.